The register tests only check each register's final value after a call such as qemEnableTTC or qemSeqStart. Because of that, they miss which writes happen, in what order, and any intermediate writes, such as clearing the TTCrx port before starting it. The tests should assert the exact sequence of bus cycles a routine makes, so that ordering regressions are caught.

Today the ModuleOnMemory fixture lets tests read back registers like reg_command or reg_enTTC after a call. That only shows the last value written. When qemSeqStart writes the seqControl register three times, or when the sequencer form of qemEnableTTC writes 0x0000 and then 0x8000 to the I2C port, a get() sees only the final value and cannot catch a missing or reordered write. The bus layer can already record cycles to a trace file, so I want a fixture helper that runs a body with tracing open and returns the recorded lines for comparison.

I'm making it a template over the body so that plain functions like qemEnableTTC and lambdas both work. The trace goes to a temporary file, and I'll read it back with the runner's traceCycles. I check the result of openTrace with EXPECT_TRUE, and closeTrace always runs after the body. The tests should compare whole vectors of lines of the form "W A24 D16 00F00002 1000". That pins down the access type, the address modifier, the width, the address, the data and the order, all in one check.